The application tests change environment variables while the program is already running: the audio test sets and unsets the output-device override for each data row, and several test classes set the bind address in initTestCase. By then the test runner, and probably the sound system, may have started threads that read the environment, and changing it under them is a race. The wanted outcome: each application test's environment is fixed once, before any such threads exist, and the audio test picks its speaker only through the stored preference. The user-facing notices checked must stay the same.

Today the audio test class holds a plain TempHome and sets ZORVI_BIND_ADDRESS in initTestCase. Its data-driven test has an "environment" column: the test body sets or unsets CAppAudio::kOutputEnvironment for each row and unsets it again at the end. All of those setenv calls happen after the process has threads running, and other threads may be reading the environment at the same moment. The chat and main-window tests do the same with the bind address, and the main-window test also sets the bundle folder and rewrites the version URL mid-test.

I'll hold an AppTestEnvironment member instead. Its constructor sets HOME and the XDG folders through TempHome, binds to a unique loopback address, points at the bundle folder, and prepares the sound environment, all while the test object is being built. I keep fHome as a const reference to fEnvironment.home so the rest of the class still compiles. It has to be declared after fEnvironment so it binds to a member that already exists. I could have moved the setenv calls to the top of initTestCase instead, but that already runs inside the test runner, so it would not remove the race. The main-window test likewise passes the version URL through app_options_t rather than the environment.

For the audio test I drop the environment column completely. The "sound system, unknown name" row now stores "No Such Speaker 7" as the key_kAudioOutDev preference rather than setting the override variable. The cleanup that deletes the preference stays. The other rows already left the environment empty, so all they lose is the extra column. What I still need to check is that, with PortAudio enabled, an unknown preferred name gives the same notice naming "No Such Speaker 7" that the override used to give. The test should keep pinning that down, along with "No sound output device" and the "not found; plays instead" fallback.